When a search finds a model from a typed code, the result line names only the model or frame. It does not show how the whole code reads as an order code (coil, added contacts and so on). A user who types a full order code therefore cannot check the reading they would order by. The search should return that reading with its hits, so the result can show it beside the hit whenever the code says more than the bare model. The code should be read only once per search.

Today `decodedHits` takes the text and reads it as an order code itself. It has a shortcut: when a model was found and every frame that `framesBeginning` gives for the text has that model's key, it returns no hits without decoding at all. Whatever `decodeOrder` produces is used only to pick hits and is then dropped. Any caller that wants to print the reading would have to decode the text a second time.

I want `findModel` to decode once, right after the early return for texts with no letter or digit. It keeps the result in a new `order` member of `ModelSearch` and passes it to `decodedHits`, which then only decides whether the reading overrides the found model. The shortcut has to go, because the order is now wanted for every search and not only when hits might change. The hit logic is unchanged: no frame gives nothing, and so does a found model whose reading is partial or has the same key. One trap is the brace assignments `search = { ModelMatch::Found, ... }`. The one after decoding would reset `order` to its default and lose the reading, so I set `match` and `hits` as separate members instead. Texts that return early keep a default `Order` with no frame.

Outside this file, `hitLine` takes an optional order to append its line, and a key comparison decides whether the order shows more than the model. A test should pin down several cases. "LC1D50AP7" should return hits for LC1D50A and an order on that frame. A code that reads as the found model should keep its hits and still carry its order. A text with no letters or digits should carry no frame.